The variable stage rewrites `L.length` as a bare `card :L`, which can bind wrongly inside a larger expression. Translation therefore has to report a parentheses warning, and every caller and case file has to carry it. It also puts `item` before every list name, even one with no subscript. The wanted output parenthesizes the length as `( card :L )`, gives `item` only to a list name followed by `[`, and handles `.charCodeAt (` as a word the stage reads. With that, the warning can go.

Today the one-pass marker turns `L [ i ] + L.length` into `item :L [ :i ] + card :L`. The `card` word is left bare, and a lone list name also gets `item`. With globals `" L 2 item 1"`, the text `" L "` comes out as `"  :item :L "`. Because the bare `card` can bind wrongly, the translation carries a `parenthesesWarning` that callers thread in and read back. I want the stage to write `( card :L )`, so the warning has nothing left to report. Then `TranslateExpression` can return just the text, and the `warning`/`warning-before` case keys and `YesNo` helper can go. A list name is marked as `:L` unless `[` follows it, and only then does it get `item`.

The stage also gains a second word it reads after a name, `.charCodeAt (`. Probably it writes `PSEUDAL_CODE_CARACTERE` for it. So `IsPlainWordName` has to refuse both of those words, ignoring case, alongside item, card and length. Otherwise a variable with one of those names could be marked word by word and clash with what the stage emits. The doc comment in the header needs the same list.

In the tests, the random one-pass-versus-rules comparison should draw `.charCodeAt (` and ` [` as separators, so both new paths are compared against the sequential rules. `WholeWordsOnly` should pin the parenthesized card and a trailing bare `L` that stays `:L`. The "cannot take" test needs a subscripted `L [ 1 ]` to still show `:item :L [ 1 ]`, since a bare `L` no longer draws `item`. The other test files must be checked for the single-string return.